On a 1024x768 screen, the General Status window opens on top of the main window because there is no room beside it. It should stand clear of the main window. When space runs out, the main window should give up what it can spare. When nothing fits at all, the overlap should be as small as possible.

Today placeWindow tries its candidate frames in order. It first takes one that covers neither the anchor nor keepClear. Next it takes one that leaves keepClear clear, whatever that does to the anchor. Only then does it take the one with the least overlap with keepClear. So when nothing clears the anchor, the window can land squarely on the main window, even though another candidate would cover much less of it. I want a single ranking instead: the least keepClear overlap first, then the least anchor overlap, with the earliest candidate winning ties. That keeps the old first choice, because a frame covering neither has zero cost. The header comment has to describe this new order.

Reordering alone cannot make room that doesn't exist. So I'm adding a helper declared here. When the window fits neither right of nor below the anchor, it returns a narrower or shorter anchor frame that leaves room on one side. That frame is never below the anchor's minimum, and it is chosen on whichever side loses the least area. It returns nullopt when room already exists or none can be made. Form uses it for the uncovered window only. Tests should pin the values: for a 518x469 window next to a 523x333 main window, the 1366x768 screen needs no shrink, 1024x768 shrinks the main window to 498 wide, and an 800-wide screen falls back to least overlap.